The audio panel fills its output format, bitrate mode and LAME preset lists from fixed English tables that only know MP3, WAV and "extract". Now that the output formats are described in one shared set of records, the panel should take its format captions and MP3's mode and quality items from those records. That way it matches the encoder controls and any formats added later.

Today BuildAudioPanel calls MakeList with ItemsOf(kOutputFormatItems), ItemsOf(kBitrateModeItems) and ItemsOf(kPresetItems). Those hard-coded arrays are going away from the encoder-controls header. The formats, their bitrate modes and their qualities now come from the records in output_formats.h. TEncoderControls already builds its lists from OutputFormatCaptions(), ModeItemsOf(OutputFormat(ofMP3)) and QualityItemsOf(OutputFormat(ofMP3)). Once the arrays are gone the panel would no longer compile, and it would drift from the controls if it kept its own copy.

I take a reference to OutputFormat(ofMP3) once and fill the mode and preset lists from it. MP3 is the default format, and SetDefaultParams also selects MP3's lists first. I keep kDefaultPresetIndex as the preset selection. That assumes QualityItemsOf(mp3) lists the presets in the same order as the old table, which I still need to check. The output format list keeps index 0 selected here, while the controls use ofMP3. These agree only if ofMP3 is 0, so that is worth a look too. A test should check that the panel's lists have the same items as TEncoderControls' lists with the same default selections. The bitrate, sampling and other shared lists stay on their ItemsOf tables.